When the user index file ends in a partial, cut-short block (for example after an interrupted write), the next saved user is appended at the raw end of the file. That new entry, and every later one, then sits out of step with the block layout the readers expect, so the user can't be found again. New users should still land on a whole-block boundary, with a warning about the dropped tail.

Today SaveUserToIndexFile seeks to file->size() and writes the new entry there. The readers walk the index in cUserIndexBlockSize steps. With stray bytes at the end, say 100 leftover bytes, the new block starts mid-block, and that block and everything after it are misread. The fix is to round the size down to the last whole block and seek there, so the partial tail is overwritten. I'm not treating the file as fully corrupt or refusing to save, because the whole blocks before the tail are still good. The tail is really lost data, so I'll kvWarnInternal the byte count and the path. An exact multiple of the block size behaves as before.

In the test I create one user, append 100 junk bytes to the index, and save a second user. The index size should then equal the whole blocks plus the new one, which is 1024 when the block size and the existing content add up that way. The test should also catch the "100 bytes after the last whole block" warning and find "ben" by name with the matching UserID. While I'm in there, I'll swap the repeated ResultsFolder() + "Userindx.re6" expression in the tests and the benchmark for gPath.ResultsIndexFile().